When the store can't be opened at start, the start stops with a single reason naming the file. That reason must not be reported a second time as a store found damaged by a request ("is damaged (SQLite"). Today nothing checks for that. Users should see the failure once, not described twice in different words.

The test UnusableStore.StopsTheStartWithOneReasonNamingTheFileAndChangesNothing already checks several things. The reason must appear exactly once in the output. The log must carry it after "Error! ERROR: ". Phrases like "identity file", "boot continuation", "SqliteException", "Stopping" and "store is closed" must be absent. None of that covers the other path, where a store is reported damaged while serving a request. If that path also fires during a failed start, the user gets the same failure twice in different words. The countOf check wouldn't catch it, because that message doesn't contain the reason string verbatim.

The code producing the damage message probably needs a look, so it stays quiet when the store never opened. Here I'm pinning the behaviour by adding the fragment "is damaged (SQLite" to the unsaid list, with a short comment. I'm using that fragment rather than a full message so the check doesn't depend on the file name or the SQLite detail that follows it.